The generated rule cases for metafile records miss several boundaries. Limited values are only checked at their upper end, and only for enhanced records. Windows metafile rows can now carry limits, and limits now have a lower bound as well as an upper one, but no cases exercise either. The drafted records also start every limited value at zero, which may already fall below a lower bound. A count of zero on a plain record is valid, but no case accepts it. I want cases for both ends of every limit, for either record family, and a zero-count case where it applies.

Today `enhancedCases` writes its limit cases inline: the value at `most` is accepted, while `most + 1` and 0xFFFFFFFF are refused. Writes there go through `with` without an explicit width. `windowsCases` has no limit cases at all. `LimitField` now has a `least`, and `WindowsRecordRule` has a `limits` vector. On the reader side, `LimitsHold` refuses a value below `least` or above `most`, at a width the caller gives. The generator has to match that, or its expected outcomes will disagree with the readers.

I'll pull the limit cases into one `limitCases(draft, limits, width, list)` that both families call: width 4 for enhanced records, 2 for Windows ones. For each limit it accepts the value at `most` and at `least`. It refuses `least - 1` only when `least > 0`, because below zero there is nothing to write. It refuses `most + 1` and the largest value the width holds only when `most < largestOfWidth(width)`. That bound check replaces the fixed 0xFFFFFFFF. That constant makes no sense for a 2-byte field, and for a limit already at the top of its width there is no "over" to test. I compute `most + 1` in 64 bits so a 32-bit `most` cannot wrap.

The base draft also needs attention. Limited fields start at zero in `Bytes(rule.fixed, 0)`. Once a limit has a nonzero `least`, the draft itself would be unsound, and every other case built from it would fail for the wrong reason. So both `enhancedDraft` and `windowsDraft` will write `limit.least` into each limited field, at the family's width, next to where they already set index fields to 1. The plain fields are put afterwards. I should still check whether any row's plain fields overlap a limited field, because if they do the plain value wins.

For counts, the `CountField` comment now says a count of 0 is a record that holds nothing. `countCases` tests the largest value held, one past it, and a few huge values, but never zero. I'll add an accepted "of none" case. I'll gate it on a new `plain` flag on `Draft`, set when the rule's shape is `EnhancedShape::Plain` or `WindowsShape::Plain`. For shaped records, a count often ties into other structure such as figures, bitmaps or text. Zero may be refused there for shape reasons, and those shapes have their own cases. Asserting acceptance there would likely be wrong. Keeping it to plain shapes, whose counts stand alone, keeps the expectation honest.

I considered passing the shape into `countCases` directly. But the draft already carries everything `countCases` reads, and the two families have different shape enums. A boolean on the draft avoids templating or duplicating the function.

Tests should pin down several things. Each limited Windows field gets its cases at width 2. A limit with `least == 0` yields no "below its least" case. A limit whose `most` equals the width's largest value yields neither the "one over" nor the "largest it holds" case. Every drafted base record is accepted by the readers, now that limited fields start at `least`. Plain rules with counts gain an accepted zero-count case, and shaped rules do not. The enhanced limit cases should keep passing under the new names, with "the largest it holds" equal to 0xFFFFFFFF at width 4. Any expectations keyed on the old "2^32 - 1" case name need updating.